The modem simulator can only delay every reply by the same amount (--delay). That makes it impossible to reproduce a real modem that answers most commands at once but takes seconds over a few, such as a reset (ATZ) or an operator scan (AT+COPS=?). Applications need testing against that one slow command while the rest of the exchange stays fast. I want to set the reply delay for a particular command line, both at startup and through the runtime command interface. Letter case should not matter, and setting the delay to zero should hand the line back to the ordinary delay.

Today `--delay` fills `faults.replyDelayMs`, and the simulator applies that one value before every reply that is not jittered, with echo not delayed. There is nothing per command. A reply does not even carry the command line it answers, so the delivery side has nothing to key a per-line delay on. The session now records `line` on each reply `SessionOutput`, and `Faults` gains a `lineDelays` map with `replyDelayFor`. What remains for this file is to let users fill that map: a startup option and a runtime command.

For the startup option I take `--delay-for LINE=MS`. The line itself can contain `=`, as `AT+COPS=?` does, so I split on the last `=` with `rfind`. If there is no `=`, or it comes first so the line is empty, I raise a UsageError whose message gives an example. The key is stored upper-cased through a small `upperLine` helper so that `atz` and `ATZ` match. This assumes the map is looked up in upper case, which the header comment says. The startup value runs from 1 to 3600000 ms, because a zero there would mean nothing. The option can be repeated, since each use just adds a map entry.

At runtime the command is `delay LINE MS`. Here I split on the last space or tab, so a command line containing spaces still works, and I trim trailing whitespace from the line part. A missing separator gets a usage error. Zero is allowed at runtime and means "follow --delay again", which matches `FaultPlan::setLineDelay`. I hand the raw line to `modem.setLineDelay` and let that layer handle case, as its comment says "letter case aside". I should check that it really upper-cases the key.

The help text needs the new option and the new runtime command. The `--delay` description also needs correcting: delivery now pauses before jitter as well, and while the modem waits, input (echo included) waits too. Users should know a long per-line delay holds back the next command's echo.

Tests should cover several things. `--delay-for AT+COPS=?=9000` must store the key `AT+COPS=?` with 9000. Lowercase input must be stored upper-cased. A value like `=5`, or one with no `=` at all, must be rejected, and so must 0 at startup. The runtime `delay atz 3000` must delay only ATZ replies, and `delay atz 0` must restore the global delay. Another test should confirm that empty replies no longer produce a Reply output.